The homophone menus built from EDICT are hard to use. Two spellings of one verb with the same glosses show up as two identical lines. Words that differ only in kind, or that share a first gloss, read alike at the menu's width. Archaic, slang or vulgar words sit unmarked among everyday ones and can even come first. Classical verbs such as ござる are dropped. Compounds in -にくい come out spelled with a rare kanji.

Every menu should let a learner tell its entries apart, put the everyday word first, and say plainly when a word is unusual. The conversion report should also count what it could not serve.

Today each menu line's meaning comes from `trimMeaning`, which joins glosses with "; " while they fit the width and never cuts one. `suruMeaning` turns a noun's glosses into verb readings. `orderHomophones` sorts by key, puts common entries first, then keeps EDICT order. It also drops exact repeats, keeping the common copy, and returns how many it dropped. That removes only byte-identical lines. 在る/有る, 画く/描く and 云う/言う stay as separate lines that read the same or nearly the same. Nothing looks at usage tags, so 回る (arch) at みる can outrank 見る whenever the flags line up. Nothing notices when two entries differ only in conjugation kind, like the two しける.

The root issue is that a menu shows a key's entries by meaning alone. Verbs get 45 columns and adjectives 50, so two entries are only distinct if their shown text differs within that width. I want each line to carry its full glosses, the glosses it actually shows, and an optional usage label. Ordering and disambiguation can then work on those rather than on a single pre-trimmed string.

When several entries under one key read alike, I'll handle them in a fixed order. First, merge spellings that are the same word. That covers the everyday spelling over a (P) variant, a spelling that covers only some senses, a spelling another reading claims, and a katakana rendering. Next, give the later entry a sense of its own, or the earlier one if the later one's own sense is too long. If neither fits, merge them. If they differ only in kind, append "(godan)" or "(itidan)".

I could have just dropped the later duplicates, but that loses real words like 揚げる "to deep-fry" or 返す "to return (something)". I could also have shown the reading or spelling, but the menu has no room for that. Commonness as the tie-breaker is weak here, because EDICT marks most homophones (P). Compounds like 話し方 that use a spelling are probably a better signal of which word is the everyday one.

Labels come from a new `usageLabel`, which names the most serious mark only when every sense carries one. That way a word with one ordinary sense stays unlabelled. Vulgar beats archaic, X counts as vulgar, and joc with sl reads as slang, as does net-sl. uk and col give nothing. `labelledMeaning` puts the label after the glosses if it fits. Otherwise it puts it in front, so it is never trimmed out of sight. Labelled entries then sort after unlabelled ones, before the common-first rule applies.

There are a few edge cases. A suru noun whose gloss already starts with "to" must not become "to to". A single over-long gloss is still shown whole. An adjective in -難い should take its -にくい kana spelling, but only when 難 is counted as a common kanji.

Other things change with this. `orderHomophones` now returns counts of merged lines rather than a bare number. The stats gain merged, distinguished, marked, unservedVerbs and a per-kind map of unserved kinds. ござる, tagged v4r, has to become an honorific irregular godan with the meaning "to be (polite forms only)" and a place in the class lists. Other classical verbs are counted rather than served.

The tests should pin down each merge and distinguish rule on small EDICT samples, together with the three counters. They should cover the label precedence table, label placement at widths 45 and 30, and the new ordering with a labelled common entry sorting last. They also need to cover the ござる conversion and the -にくい spelling. In the bundled-dictionary tests, every menu should read distinct at its width, with everyday words first.